The fail-safe code in the model layer shows dialogs on its own. Saving a database file pops up an error message when the save fails, and the start-up question about a save that was cut short is asked from inside the same code. Because of this, the model is tied to the message boxes. The caller cannot decide how or when a failure is shown, and the logic is hard to test without scripting dialogs. The model should only report what happened. The user-facing questions and errors should belong to the start-up code and to the window that saved, with no change in what the user sees.

Today AskRestoreInterruptedSave reads the FailSafe mark from settings, builds the lang(158) prompt, and asks through MessageSeam. On a Yes answer it copies FailSafeDir + name back over DatabaseDir + name, or shows lang(159) when the name is not plain or the copy is missing. It then clears the mark with FailSafeEnd. SaveDatabaseFile goes through FailSafeBegin, WriteLines and FailSafeEnd, and on any failure it calls ShowError with a fixed sentence and returns false. So the model owns UI text and a MessageSeam, and its only result is a bool that drops the Failure.

I want to split the start-up question into two model pieces. InterruptedSave returns the interrupted file name when Failed is 1, and nothing otherwise. FinishInterruptedSave takes the user's answer as a bool, does the restore if asked, always calls FailSafeEnd, and returns a small RestoreOutcome carrying either the copy Failure or a NoCopy flag. AskRestoreInterruptedSave moves into the start-up frame and keeps the same prompt text, icons and buttons, so the behaviour stays the same. SaveDatabaseFile returns a MaybeFailure instead and puts the file name into failure->File, so the caller can say which file failed. I would rather do this than hand the model a callback or keep the seam and stub it. A returned value is simpler, and it also lets a caller combine failures, as LoadDatabase now probably does with loaded.SaveFailure.

Some edge cases must not change. When WriteLines fails, the copy and the mark have to stay so the next start can offer the copy, which means FailSafeEnd runs only on success. When FailSafeBegin itself fails, we return before anything is written. FinishInterruptedSave must clear the mark even when the answer is No or the restore fails, otherwise the question comes back at every start. The bool result flips meaning: callers that tested success by truth now test `!failure`. Every caller of SaveDatabaseFile and SaveTaskList needs a look, and wherever the old ShowError mattered there should probably be a ShowSaveFailure call in the UI. CreateDefaultSettings is also reshaped to return its failure.

The tests should show that a save cut short, once reported through ShowSaveFailure, appears with an Error icon. The next start should ask once with "Restore from the safety copy? (list3)", Warning and YesNo. Yes should bring back the earlier bytes and No should keep the cut file, and either way the copy is removed, Failed reads 0, and a third start asks nothing. A first save that is cut short leaves no mark, so nothing is asked. A mark whose copy is missing reports that the restore failed. The existing fail-safe tests switch to `!SaveTaskList(...)` for success.